If `lun create` is killed after the cluster has already made the disk, the item stays new. Running `lun create` again then adds a second item, and the disk gets marked preexisting, as though someone else owned it. Delete then refuses it without --force. Running create again should finish the interrupted item and treat the disk as that item's own.

Right now the CLI's create always calls addLunItem, so every create gets a fresh item. runLun asks the cluster about the disk before and after the call. When the disk was there before, it sets preexisting and adds a note saying the cluster already had it. It cannot tell a stranger's disk apart from one made by an earlier create of this same item that was killed before its status was saved.

I'll add a lookup, lunItemForCreate. It reuses the item with the same disk name and array whose status is kLunNew or kLunCreateFailed, takes the new size, block size and description, and otherwise falls back to addLunItem. In runLun, on a create's first attempt, I record createTried and set preexisting from the "before" query. This is done before the call and saved with the items, so a later retry keeps the original verdict. The after-call note then depends on preexisting: either the existing "already had" wording, or one saying an earlier, interrupted create of this item made the disk.

The header comments and the CLI help text need updating to match. A test should do three things. First, simulate a killed create by resetting the status to new. Second, check that the same item is returned with the new size, and that the interrupted-create note appears with preexisting false. Third, check that a deleted item is not reused.